Pointing `preview --scheme-file` at a file that never ends, such as /dev/zero, makes the tool read until memory runs out. It should refuse absurdly large or endless input with a short "too large" error on stderr and exit code 2, like other bad input.

ReadWholeFile opens the path and loops on read() into a 64 KiB buffer, appending everything to a string until read returns 0. A directory or a missing file already fails cleanly with "cannot read scheme file". A character device like /dev/zero never reaches end-of-file, so the string grows without limit. A real scheme is a few kilobytes even with 99 pairs. So I'll cap the accumulated size at 16 MiB. Before each append, if the text plus the new chunk would exceed the cap, I set the error to "too large for a scheme (more than 16 MiB)", close the descriptor and return nullopt. I check inside the loop instead of stat'ing up front because a device reports no useful size. A file exactly at the limit is still accepted.

For the test, I add a row to the existing bad-input table in PreviewCommand. It passes /dev/zero and expects "too large" in the single stderr line, with the usual exit code 2.